Computing a route's sections keeps every station, and then every finished section, in memory before any row can be written, so a long route with a fine interval needs memory in proportion to its length. I want the sections to be handed out one at a time, in ascending order with each station once, so a table of any length can be written in flat memory. The too-many-sections refusal should be available on its own, before anything is written. Callers that still want the whole list must get exactly the same sections and problems as today.

Today ComputeRouteSections counts the grid from RangeStart, RangeEnd and the interval and refuses at once when grid plus keys would exceed kMaxRouteSections. It then pushes every grid station S + i × DL into a vector, appends each curve's K1 to K4 that lie within S..E, appends E, and sorts and deduplicates the vector. Only after that does it walk the stations, advance the curve index and collect each SectionOnCurve result into result.sections. A SlopeOutOfRange fault clears the sections and reports the curve's line. So a long route holds two full arrays before the first row can leave, and the count check cannot be asked for separately from the computation.

I will split this into three pieces. A small Grid struct with a GridOf helper, in an anonymous namespace, computes start, end and the station count the same way as now, with floor((E − S)/DL + 1e-9) and max(0, last + 1). SectionCountProblem uses it to give the TooManySections refusal with the limit, or an ok problem, and it gives ok for an empty route. ForEachRouteSection does the walk and hands each section to a std::function sink. ComputeRouteSections becomes a thin wrapper that reserves room and collects the sections. I could keep the sort-and-unique and just call a sink at the end, but the station vector would still grow with the route. The better way is to generate grid stations on the fly and merge them with the short list of keys. That list has at most 4 × curves + 1 entries, which is bounded by the route file and not by the interval.

The merge is only right if the keys ascend. For routes the reader accepts they already do, since K1 < K2 ≤ K3 < K4 and each curve starts at or after the previous K4. Even so, I will check std::is_sorted and sort when it fails, so the result does not depend on that assumption. At each step I take the grid station when it is less than or equal to the next key, otherwise the key. I skip any station equal to the last one emitted. This gives the same result as std::unique on the sorted whole: a grid point that coincides with a key appears once, and K2 equal to K3 or a K4 equal to E collapses. Grid stations are still computed as one multiplication and one addition, so the values match what the old code produced.

The fault behaviour changes in one visible way. ForEachRouteSection has already given the sections before a failing one when it returns SlopeOutOfRange. The header comment has to say this: the walk ends with the problem after the earlier sections. ComputeRouteSections keeps the old contract by clearing its vector when the problem is not ok. The count refusal still comes before any section is handed out, because ForEachRouteSection checks it first. An empty route gives nothing and an ok problem.

The header needs <functional> and the two declarations with comments. The command that writes the table should probably move to SectionCountProblem before opening its output, and to ForEachRouteSection while writing. That part still needs a look alongside the reworked route command and request code.

Tests should pin down several things. ComputeRouteSections must equal the sections collected through ForEachRouteSection for ordinary routes. A route whose K points fall exactly on grid stations, and on E, must yield each station once in ascending order. A route over the limit must get TooManySections without a single sink call, and SectionCountProblem must give the same result. A slope fault must produce the earlier sections through the sink and then the problem with the curve's line, while ComputeRouteSections returns an empty list. Curves handed in out of order must still come out ascending.